When several tag pairs are copied in parallel, the run's memory use on glibc is about twice what the tags in flight should need. Large tags that are freed stay in the heap instead of going back to the system. This can push the run past a memory limit. Memory should track the tags actually held.

Today `share_one_allocation_arena` calls `mallopt(M_ARENA_MAX, 1)` once, before the first thread starts, so that every thread shares one arena rather than each reserving 64 MiB of address space. That fixes the address-space cost but leaves glibc's dynamic mmap threshold alone. As I understand glibc, the first time a large mmapped block is freed, it raises the threshold. After that, later big tag buffers come from the heap, and once freed they stay there. With several pairs in flight the heap then holds both the live tags and the freed ones, which probably explains the roughly doubled footprint.

Setting `M_MMAP_THRESHOLD` to 1 MiB explicitly should stop glibc from adjusting it. Every tag of 1 MiB or more then gets its own mapping, returned to the system when freed. I fold this into the same once-only static alongside the arena setting, which is why the function is renamed to `tune_allocation_for_threads`. The cost is a mapping per big allocation, which seems fine since the threads allocate little.

The tag room also needs to match real memory. RoomTaken should clear both tag records before giving the room back, so freed-but-unreturned tags never exceed the room. The room itself shrinks from 64 MiB to 32 MiB. A test should measure peak memory while several large pairs run concurrently.